The trailing comments on the run-tracking members of JetRowScan (run_, runPages_, nextPage_) start at different columns, so the block reads raggedly. They should line up the way a formatter would leave them, with no change in behaviour. That keeps formatting checks and later edits clean.

In JetRowScan, the members that track the current run of pages are run_, runPages_ and nextPage_. Each has a trailing comment. The comments on run_ and nextPage_ sit at one column, but the runPages_ comment is pushed further right because its declaration, with the [64] array and the = {} initializer, is longer. A formatter probably aligns consecutive trailing comments, so this block would be flagged or rewritten.

I'll pad the comments on run_ and nextPage_ so all three start at the same column as the runPages_ comment. I won't shorten runPages_ instead, because the declaration and its comment text have to stay as they are. The wording of the comments stays the same. The later member lines (runFirst_, page_, pageNo_) are a separate block and keep their own alignment. Nothing compiles differently, so no test changes. Running the formatter over the file should leave it unchanged afterwards.